The FAT directory entry walk exists twice: once in the file listing and again in the pass that names the top-level folders. Each copy checks dot and long-name entries, validates names, falls back from a bad long name to the 8.3 name, and handles the end marker on its own, so the two can drift apart. I want one shared walk that both use. It must keep each caller's end-marker behaviour and produce the same listings and folder names as today.

Today `ListFatFiles` and `nameTopLevelFolders` each loop over the sectors from `ForEachDirectorySector` and repeat the same per-entry steps. Those steps are: stop on a zero first byte, skip `IsDotEntry` and `IsLongNameEntry`, take `ShortName` and require `IsListableName`, then prefer `LongName` only when it also passes the check. They differ in a few ways. The listing returns `fat16Root` on the end marker, ending only that sector in the FAT16 root region and the whole directory elsewhere. The folder-naming pass always `break`s, which ends only that sector. The listing skips directories. The listing reads just the low cluster word for the FAT16 root, while the naming pass uses `EntryCluster`.

I'll give `FatDirectoryReader` an entry-level walk that hands each surviving short entry to a callback. The entry carries its raw bytes, its chosen name, its deleted flag, its first cluster and its attribute byte. The callback returns false to stop the walk. The end-marker rule becomes an explicit two-value enum chosen by the caller, because a bare bool would be unreadable at call sites.

Filtering out directories moves to the caller, which uses `isDirectory()`. The walk computes the cluster with `EntryCluster(raw, fat32)`. I still need to confirm that for FAT16 this yields only the low word, which would keep the root listing unchanged.

Tests should pin down four things. An end marker in the FAT16 root must not hide entries in the next sector, while one in a cluster-chain directory ends the walk. A long name with bad characters must give way to the 8.3 name. Deleted entries must keep their flag.